The reader's test suites each declare their own fixture, and every one of them resets shared global run state on setup and teardown. Transposition and chord state are reached as globals. Tests should instead work against state owned per test, so that state cannot leak between tests and the reader can move off globals.

In this notes test file, `NotesTest` derives from `testing::Test` and calls `reader_test::reset_run_state()` in both `SetUp` and `TearDown`. It pulls in `read_body` with a using-declaration. `LengthErrors` sets the global `trans_state.offset = -9` before it reads "C,|" and expects the "octaver puts note out of range" message. The same boilerplate is repeated in the bars, beam, fields, syntax, chords, symbols and key test files. This is happening because the reader is moving to state owned by each run: `transposition` replaces `trans_state`, and results carry their own chords, env and symbols.

I'll make `NotesTest` an empty subclass of a shared `reader_test::ReaderTest` fixture. It probably provides `read_body` as a member and owns `transposition`, so the using-declaration goes away. The offset assignment then targets `transposition.offset`. That value has to reach the `read_body` call in the same test, and the test pins this down: an offset of -9 on C must still produce the exact out-of-range message. The same pattern applies across the other suites.